After a commit, every page left in the session's dirty list goes into the shared cache marked clean, even if the commit plan never wrote it. Only pages the plan actually wrote should be cached as clean. Anything else must be dropped, so the cache never serves unwritten contents as committed.

ApplyCommit first handles the removed pages. It then assumes that whatever remains in session.dirty is exactly what the plan wrote. It drains that list with TakeAll, clears each page's dirty flag and moves it into cache_ while capacity allows. That assumption does not hold when the session holds dirty pages that are absent from plan.dirty. Those pages get marked clean and cached even though their contents never reached storage. I'll drive the loop from plan.dirty instead. I take each page out of session.dirty by its page number, replace any stale cache entry, and cache it if there is room. Afterwards I clear the session's list so leftover pages are freed rather than cached.

Taking pages one by one costs more than TakeAll, whose comment warns about moving the rest each time. Correctness matters more here. Take returns nullptr for an absent number, so this relies on every plan.dirty page being owned by session.dirty, which probably holds but deserves a check. TakeAll then has no callers and can go. A test should commit with an extra dirty page outside the plan and assert it is not in the cache, while planned pages are cached and clean.